When a model is loaded, the info window shows the node and element summary but gives no sign that the model has problems a check would find. Users only learn of them if they run the check on their own. After a load, the info window should add one line that gives the number of check warnings, in the chosen language, and names the `vorax --check` command that lists them. The export output should carry the same line.

Right now run_model_input reads the file, moves result.model into state.model, and writes model_info_lines to the info window. The reader's result.notes go no further at that point. So whatever the reader noted, and any deeper problem in the model, stays unreported until the user runs a separate check. I want the interactive load to run check_model on the model and its notes, then print a summary line after the info lines. The export path gets the same line after model_info_lines, so the info window and the output agree.

I count the warnings before result.model is moved into state, because the move empties the source. Then I clear result.notes so the notes don't hang around past the load. For the command hint, the user should see the file name as they gave it. state.input_file_name is cut to kFileNameLength and probably padded, so I keep a trimmed copy in given_name, taken after the name is chosen and before the file is opened. I pass both names to check_command_name. It probably uses the given name unless the name was cut. model_check_line returns an optional, which I expect to be empty when the count is zero, so a clean model adds no line. The wording comes from new message entries in both languages, with singular and plural forms.

Tests should cover these cases: a clean model adds no line; one warning uses " warning" and " lists it)"; several use the plural forms; the Romanian text appears when that language is chosen; and the command names the model as the user gave it.